Several viewer-related source files define file-local helpers with generic names, such as proposedFolder, setButtonIcon, kContext and ActionRow. If these files are ever compiled together in one translation unit, those names collide. Each file's helpers should have names that cannot clash, with no change in behaviour.

In this file, proposedFolder sits in an anonymous namespace. It returns the session's project folder when there is one, and otherwise the pictures folder or home, as its comment says. saveFrameAs joins it with the "name (frame).png" file name. Anonymous namespaces only keep names apart between translation units. When sources are merged into one unit, which is probably the concern here, a generic name like this could clash with another file's helper or read ambiguously next to it. The sibling files have the same problem: setButtonIcon, writeTransform, isEditable, kCompositionKind, translated, separator and plain.

I could wrap each file's helpers in a named namespace, but renaming is smaller and keeps the existing style. So I rename proposedFolder to proposedFrameFolder, following the other files, and update its only caller in saveFrameAs. The folder logic and the file-name format stay as they are. There is no behaviour to test. What matters is that the project still builds, including a combined build if one is set up, and that saving a frame still proposes the same path.